Every tick of a relay's countdown makes the seconds-left label repaint the group and the main window beneath it. The main window and the rename dialog also each keep a full-size backdrop image for their whole life. Ticks should repaint only the label, and each backdrop should be drawn when it is exposed rather than stored.

Right now `MainWindow` builds `m_backdrop` from `mainBackdrop()` once at construction. Its `paintEvent` fills `rect()` with white and then draws that 818 x 487 pixmap. `Form2` does the same with `renameBackdrop()`. So each window keeps a pixmap, and the remaining-time label, which is transparent, makes every countdown tick expose the window behind it. I'll have `paintMainBackdrop` take the painter and a size and draw the white fill and gradient bands straight into the widget, where painting is already clipped to the exposed region. `kBackdropSize` moves into this file as the size passed in. The white fill now covers only that rectangle, not `rect()`. That is probably enough because the backdrop reaches past the client area's right and bottom edges, but it is worth checking if the window is ever resized larger. The `m_backdrop` members and the `QPixmap` includes go from both headers.

In `DurationEntry`, the label gets an opaque white background so a tick stops at the label. I also skip the font-shrinking loop when the text is short enough, and made only of count characters, to fit at the widest advance. A test should grab the main window and check the band colours and white at fixed pixels. It should also check that long or unusual remaining-time text still shrinks to fit.